Aircraft types have no minimum turn speed. The type record's word at offset 76 is always 0, and the flight-data maker takes only five fields per type. Each type needs its own minimum turn speed in knots. It should be stored in the type files, carried onto an aircraft when the aircraft is created, and be 0 for helicopters.

Today a type record carries name, description, flags, a value and tailclear, and the creation tests check that tailclear is copied onto the aircraft. The word at 76 in a type file reads 0; the sample B767 shows this. Nothing stores a per-type turn speed, so any code that needs a minimum speed in a turn has nowhere to get it. I want to read the word at 76 into a turnspeed field of TypeData and copy it into the aircraft record at creation, next to tailclear. The type file is the natural place for it, rather than a table in code keyed by type name.

Elsewhere, the maker's type line gains a sixth field. A line with only five fields, or a turn speed that is not a number, must be refused. The sample data also needs 150 for the B767. In this file I pin the copy: the arrival's type gives a turnspeed of 150, and the SPM helicopter gives 0.